Open Backup accepts a file that has every company table and column but holds a company table as a view or a WITHOUT ROWID table, or carries triggers. Saves then fail, cannot name rows, or change rows nobody saved. Such files should be refused before anything switches, and the message should name everything wrong at once.

Today openPickedFile checks a picked file with missingTables and missingColumns, and it refuses the file if a table or column is missing. A view named Company passes those checks. So does a WITHOUT ROWID table or a file full of triggers, and the program then connects to it. I want the header beside missingTables to declare three more queries: viewTables and tablesWithoutRowid, both in table-creation order, and triggerNames, in the order the triggers were made. Each returns names only, so openPickedFile can gather every finding and report them together instead of stopping at the first one.

The view and rowid checks can share a helper over pragma_table_list, limited to the main schema. Triggers come from sqlite_master. Tests should make Company a view, rebuild a table WITHOUT ROWID, and add a trigger. They should check that one message names all of these, that the backup file's bytes stay unchanged, and that it is not claimed.